The game starts up with a working renderer, but no level geometry is ever loaded, so there is nothing to walk through or draw. Startup should load the test level. If loading fails, it should tell the user with an error box and exit cleanly. On shutdown, the level's memory should be released before the renderer goes away.

WinMain currently brings up the renderer, unpacks assets, starts the player and sound, and tears all of that down in reverse on exit. The BSP level is never loaded. Binding the level's surfaces needs a live renderer, so the load has to come after renderer initialization. It also has to come after UnpackAssets, because Test.bsp is probably one of the unpacked files. I guard the load on g_pRenderer and on startupCode still being kStartedOk, so a prior failure isn't masked. On failure I follow the existing pattern: a MessageBoxA naming g_Bsp.Load, a new kLevelFailed startup code, and PostQuitMessage(0). That code has to be added to the startup-code enum, ordered so that later failures compare greater than it.

For teardown, the existing checks use `startupCode > kSomethingFailed` to mean "got past this stage". I mirror that. FreeTree on g_Bsp.root runs when startup succeeded or failed at a later stage, and it runs before g_pRenderer->Shutdown, since the surfaces are presumably tied to renderer resources. One thing needs a look: whether FreeTree copes with a partially built tree when Load itself fails, because that case skips the free. A test should cover a missing Test.bsp, where the error shows and the app exits without calling FreeTree, and a normal run, where the tree is freed before the renderer shuts down.